The calendar-picker test in the training-plan window suite runs once per database engine, yet it only exercises the window's own date handling and never reaches anything engine-specific. Running it against every engine costs time and adds nothing. It should run once, on SQLite only.

Right now every TEST_P on TrainingsplanWindowTest is instantiated through ORV_DB_TEST_SUITE, so each test probably runs once per engine. CalendarOpensOnTheFieldsDateOrTodayAndTakesADay checks how the calendar opens: on the field's date, on two-digit years, or on today. It also checks that a click or Return takes the day, that Esc and leaving keep the text, and that undo restores the stored date. None of that depends on the database engine. The Kurs window suite and RecordHostTest are being narrowed the same way, so this follows that pattern.

Adding a filter or a runtime skip would hide the intent. Instead I add an empty subclass, TrainingsplanFormTest, that derives from the window fixture, so seed(), open() and the helpers still work. A comment says why it exists. I move only the calendar test onto it and instantiate it with ORV_SQLITE_TEST_SUITE. Tests that touch storage stay on the full engine set. The test body does not change. I should check that a parameterized fixture with no TEST_P of its own does not make gtest warn about an uninstantiated suite.